When the benchmark runner waits on a program that never ends, it hangs for a full minute before failing. Its message also prints the timeout with decimals and points only at a TPB_QUIT_AFTER_PAINT setting, which is misleading. A run that stalls is more often stuck on a dialog that wants an answer, or on a window that never painted. The runner should give up sooner, and its failure message should name those likely causes with a plain whole number of seconds.

RunOnce polls the child every 500 microseconds. Once the elapsed time passes timeoutSeconds, which defaults to 60 in Options, it kills the child with SIGKILL, reaps it with wait4 and calls Fail. The message is built with std::to_string on a double, so it prints six decimals. The hint it gives about TPB_QUIT_AFTER_PAINT fits poorly. The likely real stall is a modal dialog, such as the warning shown when a layout made for a larger screen is opened. The other cause is a window that never paints. I lower the default to 30 seconds, which is still long for a single start-up. I keep the value a double so a fractional option still works, and cast to int only for display. A fractional timeout then shows truncated, which is acceptable. I also reflow PrintRow's printf arguments; its output does not change.

The fixture that writes the layouts also needs to change. It should lay them out on a 1024 x 768 screen, so they open on the benchmark's larger screen without the rescale warning that stalls the run. That edit belongs with the fixture. A test could check that the failure text prints a whole number of seconds and names the dialog cause.